The test harness can only keep frames chosen by show time (a half and a millisecond) or the last frame of each part. The parts being brought in now (the tube, the travel and Glon) have events timed from whenever the part itself starts. Their start in show time shifts with the frame rate and with the parts before them. Tests need to ask for "the Nth frame of part X", counted from that part's first frame, and get it back from the shared per-fps run. When the part never shows that many frames, the answer should be an invalid shot.

Today `Observe` is called for every frame of a run. It fills `g_Rec.shots` for the (half, showMs) pairs registered through `WantShot`. It also records `run.lastFrames`: when the current part name differs from `g_Rec.previousPart`, the frame kept as the previous part's last one goes under that part's name. A missing part name becomes "-". Nothing tracks how far into the current part a frame is, so a test that wants the frame just after a part's own start has to guess the show millisecond. That guess depends on every preceding part's length and on frame rounding at each fps, and it breaks whenever earlier parts change.

I'll keep a running counter, `partFrameIndex`, in `SRecording`. On each frame I compare the name with `previousPart` using the same `strcmp` the last-frame logic uses. If it matches, the index goes up by one; otherwise it resets to 0. The very first frame has no previous part, so it gets index 0. Because `Run` resets `g_Rec` to a fresh `SRecording` at the start, the counter starts clean for every run. I compute it before the last-frame block and leave that block alone, so `lastFrames` behaves exactly as before.

Wants are registered the same way as `WantShot`: a static list that test files fill from static initialisers before the run starts, holding a part name and an index. Captured frames go into a map keyed by (part, index). When a frame matches a want, I convert its 565 pixels row by row through `pitch`, as the existing shot capture does, and store `showMs` with it. If the map entry is already valid I skip it, so a part that runs a second time later in the show doesn't overwrite the frame from its first run. That matches the header's promise of "a part's first run". Duplicate wants for the same key collapse onto one map entry. A want whose index the part never reaches leaves no entry, and `PartFrame` then returns a static default shot, which is invalid. A want naming a part that never runs behaves the same way.

I could have reused the (half, showMs) map with a time offset from `SRun::span`. But that still needs the span before the run, and a fixed offset in milliseconds lands on different frames at different fps. Counting frames directly is simpler and exact.

For plumbing, `Run` gains a `PartFrameMap*` parameter stored in `g_Rec.partFrames`. `SHalfRun` holds a `partFrames` map next to `shots` and passes it in once per fps. `PartFrame(fps, part, index)` looks it up the way `Shot` does. `RunProgram` passes null for both maps, so ad-hoc runs capture nothing extra; the capture loop is guarded on the pointer being set. The header declarations for `WantPartFrame` and `PartFrame` go in alongside `WantShot` and `Shot`. The newly registered Tube, Travel and Glon parts, with their `resetState` calls in `qvn_ResetShowState`, are what the tests will use this on.

A test should pin down that index 0 is truly the part's first frame. Correlating it, and a few later indices, against the expected picture from the data set would show this. It should also check that an index beyond the part's length gives an invalid shot, and that `lastFrames` for the same part still agrees with the existing expectations.